The rules for reading a patch record (header, name, chunk stream) are written out separately in the record describer, in the code that applies records, and in the verify tool's checksum pass. The copies can drift apart, so a record could be judged well formed by one part and rejected by another. I want one reading of the record format shared by all of them. The describer's results must stay the same: the fields it fills in, the well-formed verdict, and the operation still shown when the operation field itself is the bad one.

Today DescribeRecord does all its own parsing. It checks magic, version and a minimum length, and reads operation and the two CRCs. It then rejects an operation above OpDelete, a zero or oversized name length, and a name with no NUL inside that length. After that it walks the chunk stream by hand. It stops on a short chunk head, on a copy chunk in an OpWrite record or one shorter than kCopyChunkSize, on a non-literal, non-copy type in an OpPatch record, and on a literal that runs past the record. The apply code holds a near-identical ParseHeader and its own NextChunk with the same bounds rules. The verify tool's OutputChecksum walks chunks a third time with no checks at all, relying on the caller having seen wellFormed. That is three encodings of one format, and nothing keeps them in agreement.

The need, then, is a single reader. I'll pull header parsing into ParseRecordHeader and chunk walking into a cursor (BeginChunks, NextChunk, a Chunk with type, length, sourceOffset and bytes), shared from one place. The apply code's ParseHeader shrinks to that call plus its name safety check, and its chunk loop becomes WriteChunks over the cursor. OutputChecksum builds the cursor from the record and so no longer needs a streamStart. It does need oldSize now, so its two callers in Simulate pass nullptr and 0 for a write, and the base and oldSize for a patch. I could have left DescribeRecord alone and shared only between apply and verify. But the describer is the one that decides wellFormed for the verify tool, so it is exactly the copy that must match apply.

One behaviour has to be kept on purpose. When magic and version are right but the header fails later, the describer still fills in operation, sourceCrc and targetCrc, so a report can show a bad operation value. ParseRecordHeader just says no. So on failure I re-check length, magic and version myself and read those three fields only in that case, then return false as before. This duplicates a little of the header check, but it is display-only and doesn't decide validity.

For the name, the shared parser guarantees a NUL inside the record, so strlen on header.name is bounded. I keep the truncation to sizeof info->name minus one. The chunk loop now counts outputSize for every chunk the cursor hands out. It also counts copyChunks, copiedBytes and maxCopyEnd (clamped to 0xFFFFFFFF) for copies, and literalChunks otherwise. wellFormed becomes simply whether the walk ended at ChunkStreamEnd rather than at a fault. Chunks before a fault are still counted, which matches the old loop, since it also added each chunk's totals before breaking on a later one.

The edge that needs a careful look is passing nullptr and 0 as old from the describer. That has to mean "no old contents to range-check", not "old is empty", or every copy in a patch record will come back as a fault. The apply code already uses null old for write records, so I'll make sure the cursor skips copy-range checks when old is null. The OpWrite-forbids-copy and OpPatch-literal-only rules must be keyed on the header's operation, not on whether old is present.

Tests should pin down that the describer and the apply path agree on each malformed case. Those cases are a truncated chunk head, a copy in a write record, a foreign chunk type in a patch record, and a literal that overruns. They should also check that a bad operation value still gets reported, and that chunk counts and maxCopyEnd are unchanged for a normal patch record. The new report-outcome cases, such as a copy reaching past the old file, exercise the shared path from the apply side.